After upgrading ched, a journal left by the previous version (version 2) is rejected as "not a journal of this version of ched", so any unsaved keystrokes it holds are lost. The new ched should still read those older journals, so upgrading never loses keys.

Right now decodeJournal checks the first magicLength bytes against the single "ched journal 3\n" header and refuses everything else. Version 2 journals differ only in lacking the chunk a save appends, which is one of the chunk kinds the reader already dispatches on. A version 2 file is therefore probably a valid version 3 stream that just never contains that chunk. Nothing has to be converted. The header check only needs to accept the older magic too. Then the Reader starts at magicLength exactly as before and reads the rest the same way.

I'll add a magicBefore string next to magic. A static_assert will keep the two the same size, so the shared magicLength stays correct for both. A version bump or a separate decoder would be overkill for an absent chunk type. Anything else, such as a '9' in the version digit, must still be refused. The test should take a valid journal, change its version digit to '2', and check that decodeJournal still returns contents. The existing other-version case stays in place to pin the rejection.